The status bar always snaps to the bottom of its container at full width. Forms that place it themselves with Left, Top, Width and Height lose that placement. Support an Align property: 2 (the default) docks at the bottom, 0 leaves the bar where it was put. Reject any other value.

Today StatusBar::dock() moves the bar to the bottom of its parent widget at the parent's width whenever there is a widget and a parent. Nothing lets a form opt out, so explicit geometry is overwritten on the next dock. I'm adding an align_ member, defaulting to 2 and reset to 2 in resetState, with Align()/setAlign(). setAlign refuses when the control is inert, refuses anything except 0 or 2 with "Align must be 0 or 2", stores the value, and calls dock() at once. dock() returns early when align_ is 0. That way switching back to 2 re-docks immediately, and switching to 0 leaves the current geometry alone. The header comment should describe both modes.

Twip/pixel conversion is moving to toTwips(), because the pixels per twip now scale with the font. So dock's Move uses toTwips too, not TwipsPerPixel. Tests should cover three things. Setting 1 or 3 is refused and keeps the old value. Align 0 survives a parent resize with its own Left/Top/Width/Height. Setting back to 2 snaps the bar to the bottom at full width.